When someone renders with a camera kind that is not a cube (for example fisheye) but passes cube-only options such as --cube-layout or --cross-start, the renderer should warn once that those options have no effect. Rendering should still succeed. A single cube face selected with --cube-face is a real cube use and must not trigger the warning. This matters so users aren't misled into thinking their layout choices did something.

There is already a matching behaviour for stereo: stereo options given without stereo produce one line saying they have no effect, and a HostileInput test pins that to exactly one "no effect" mention. The cube options need the same treatment. When the camera kind is not a cube, any of --cube-layout and --cross-start that were given should be collected into one message, "--cube-layout, --cross-start: no effect without a cube". The exit code stays 0, because this is advice and not an error.

The edge case is cube-face. That kind uses a cube, so --cube-face on it must stay silent. The check should key on whether the camera kind involves a cube, not on whether only the full cubemap was picked. The test renders fisheye at 8x8 with one sample and both options. It expects the joined message exactly once and no other "no effect" text, which also shows the stereo warning does not fire. It then checks that cube-face with --cube-face up prints no "no effect" text.